The main window has no way to open a statistics view of past results. Users want a "Статистика" button in the top bar, placed just after the mode label, plus an F6 shortcut that does the same thing. The button must stay lined up with the label when the mode name changes. It must also do nothing while a race is running. If results change in the statistics window, the mode list, the regular rank and the summary strip should refresh to match.

Right now TopBar lays out its children by hand. The mode label sits at a fixed point, moved to (16, 8). setModeName changes its text and calls adjustSize, so the label's width follows the mode name. The bar has no place for action buttons. MainWindow wants a statistics button next to the label, and probably more buttons later. So rather than hard-coding one QToolButton, I give TopBar a generic addToolButton(name, symbol, hint). It takes an object name for styling, the button text and a tooltip, and it returns the button so the caller can connect clicked. The buttons live in a small container widget with a zero-margin QHBoxLayout and 4 px spacing. That lets several buttons line up without me computing each position.

Because the label width depends on its text, the container cannot stay at a fixed spot. A private placeToolbar runs adjustSize on the container. It then moves the container 20 px to the right of the label's right edge and centres it vertically on the label. I call it after every setModeName and after each button is added. One catch: QRect::right() is one pixel short of x plus width, so I add 1 to get the true edge. The buttons take no focus, so clicking one never pulls focus away from the typing area.

In MainWindow I connect the button and an F6 shortcut to openStatistics. That call returns early while raceRunning_ is set. When StatisticsWindow reports that results changed, MainWindow reloads the mode list and the regular rank, then refreshes the summary. That reload needs a new ModeSession::reloadRegularRank. Exporting statistics probably needs a save-file prompt, so askSaveFileName goes on the prompts interface, the real prompts class and the test fakes. A test should check that the button sits after the label and moves when the mode name gets longer.